The JSON reader takes text of any length and nests up to a fixed depth that callers cannot change. Callers that read untrusted or size-bounded input want to cap how many bytes and how much nesting one text may cost, and have it refused early. Parsing an object with very many keys must also stay close to linear in time, not grow with the square of the key count. The behaviour for repeated keys needs to be stated.

Today the header offers only parse_json(text). The depth cap is a private constant inside the implementation, and too_deep_at compares against it. I want callers to be able to say what one text may cost. So I am moving the depth value into the header as kJsonMaxDepth and adding a small limits struct with max_bytes (default SIZE_MAX) and max_depth (defaulting to that constant). An overload of parse_json takes these limits. A text longer than max_bytes is refused before any of it is read. too_deep_at takes max_depth as a parameter, so nesting is still refused before any value is built. The old one-argument form keeps the defaults, so existing callers see no change.

Wide objects need a separate fix. Inserting members one at a time into an ordered object searches the object on every insert. I am switching to a builder that collects each object's members and sorts them by key once, when the object closes. Ties break by position, so of a repeated key the later value is kept. The header comment now states that rule and the n log n cost, and it needs cstddef for size_t. Tests should check that wide objects come out in byte order and that cost grows by well under 16× when the key count goes up 4×. They should also check that a repeated key keeps its later value at its sorted place, including inside nested objects.